Practice mode can only drill the keys the recent-game history finds weak, so a player who already knows which keys they want to work on cannot aim practice at them. There should be a way to name keys by hand, and those chosen keys should drive the practice dogs in place of the measured ones. When no keys are chosen, practice should keep following the history. The usual practice behaviour should stay the same either way: practice dogs alternate with the sweep, a dog does not come back soon, and the game is recorded as a practice game.

Today `Game::chooseDog` fills `s.weakWeights` once per game on every second dog (odd `dogsShown`). It builds them from `WeakKeyWeights(KeyStatsOf(m_data.recentGames, s.input))` and ranks every entry by `WeakShares` under those weights and the current spellings. That ranking is the only source of keys, so nothing the player says can steer it.

I'll read the chosen keys from `m_data.options.focusKeys`, turn them into keys for the current input with `KeysOfText`, and give each one weight 1. The rest of the path stays as it is: `WeakShares`, the recompute when `keyPref` changes, and the freshness check. Equal weights fit the intent, because the dogs whose guides hold more of the chosen keys come first, best share first. I could blend the chosen keys into the measured weights, but a strong measured key would then crowd out what the player asked for. So the chosen set replaces the history outright. If the text yields no keys for this input, which happens when it is empty or probably when it holds only characters that are not keys there, I fall back to the history. The comment on `weakWeights` in `GameState` needs to say it now holds either source.

The test sets weakKeys and `focusKeys` "v", starts at entry 223, and types 40 dogs. It reads the "dog" trace lines for which places are marked practice and which dog each one was. It checks the places (1 through 23, then 33 through 39), that the first twelve practice dogs all have a `v` in their `MakeGuide` guide, and that the first practice dog returns as the thirteenth, 32 dogs later, so no dog repeats within 30. It also checks that the finished game records `Mode::Practice`.